The `qjig ite` command needs several fixes. When the wiring list cannot be loaded, it only says the file cannot be read, never why. It accepts `--reversed` even when the chosen board line is the external board, which has no contacts to mirror. It opens the jig before checking the image file, so a bad or oversized file is only found after the hardware is touched. Reads and writes should behave like the other chip commands: images are capped at the largest ITE chip size, a failed store gives a clear error (in Russian when the language is Russian), and a read never overwrites an existing file.

Right now `cmdIte` prints a bare "cannot read" when `core.wiringLoaded()` is false. If the wiring list is present but malformed, the user learns nothing. I want to call `wiring::readList` on `ite::kWiringFile` again just to collect its explanation and add it in parentheses when it is not empty. The ene command gets the same treatment, so both messages match. Reading the list a second time on a path that already failed costs nothing.

Board selection has a gap. `--board external` maps to index 1, but a line in the list can also name the external board. In that case `--reversed` goes through to `ITE_ComboBox_MB_SWITCHSelect` and the mirroring code, which makes no sense for a board without motherboard contacts. I will reject that combination as misuse and quote the offending line. I detect it by checking whether the item contains `ite::kExternalWord`; that lookup probably comes from the ITE wiring header. The check belongs after `findBoardItem` succeeds, so the index is valid.

The main change is the order of work and how the transfer is described. The file check, `checks::lookFirst`, has to run before the board select, because selecting a board is what opens the jig. Ene, npce and mec also do this check before any core work. I pass a cap of 196608 bytes, which is the 192 KiB chips and the largest ITE image. The per-command `run` lambda is replaced by the shared `runOperation`, as in the other commands. `checks::Transfer` changes shape. The read callback moves into `t.target`, which carries the size cap, the write-error text and a reader that fills `view.savePath`. `t.write` no longer takes a path and opens `file` directly. This fits the reworked checks, where a kept read goes to its usual name or the next free one and never over an existing file. The error text is `checks::kWriteError`, except that ITE uses a Russian string when `c.lang` is `Lang::Ru`. I chose target-based reads over keeping path-taking callbacks because the shared transfer now decides where a dump lands and reads it back with the cap for the checksum line.

Tests should cover these cases:
- a missing list and a malformed list, each giving the "cannot read" message, with a reason added when one exists;
- `--reversed` on a list line that names the external board, which must be rejected as misuse before the jig is touched;
- a bad write file, which must fail before any board select;
- a read into an existing filename, which must leave that file untouched;
- the Russian write-error text when the language is Russian.